The timer queue's earliest-deadline query is checked at every step of the simulated clock. Today each call re-derives the answer from the queue's storage. That cost lands on the hottest path of the simulator. The query should become as cheap as a plain field read, with identical results.

Right now NextDeadline checks whether queue_ is empty and, if not, reads the deadline of the back entry. The queue is kept sorted so that the back entry is the earliest, and TakeEarliest pops from there. The work is small, but the clock probably calls it on every step, so the emptiness check and the indirect load through the vector count. I plan to cache the value in a member, next_, which starts at kNever. NextDeadline then just returns it. A private helper, UpdateNext, recomputes it with the same expression as before. I prefer this to inlining more cleverly or restructuring the queue, because deadlines only move in a few mutators.

Every path that changes queue_ or deadlines has to refresh the cache: Stop, Arm, TakeEarliest and ShiftBack. ShiftBack lowers the armed deadlines, and the cached copy must follow. Stop returns early when the timer is not armed, which is fine because nothing changed. I should check that nothing else touches queue_ directly. Tests should pin down three things. NextDeadline is kNever initially and after the last timer is taken or stopped. It tracks re-arming to an earlier or later deadline. It reflects the shifted value after ShiftBack.